When a project file is opened, nothing checks whether its design makes sense. An example is a zone whose speakers sit outside its room. The file loads quietly, and the user finds out only later, when the levels for that zone cannot be predicted. I want the load to report such faults in a message box, after any warning about a damaged extension block. Batch commands should get the same faults as warning lines. The load must still succeed and keep every value as read, so a save writes the file unchanged. Separately, messages such as the save question name the file in upper case. They should spell it as it is on disk.

Today LoadProjectData reads the file and may set res.warning when it refuses a damaged extension block. It then records the file name and clears ProjectChanged, with no check of the design. The store cannot judge where a zone's speakers lie, because that needs rules from a layer above it. So I want a hook, a std::function taking the ProjectRecord and returning a QStringList of fault texts, set once at start-up the way the extension sections are. Calling upward from the store directly would invert the layering. The hook lives in a function-local static and is called after a successful read.

The load keeps both outputs. It stores the faults in a new checkFaults field for batch commands, and it merges them into warning as a single Exclamation box using FileErrorTitle. If the extension warning is already there, its text comes first, then a blank line, then the faults. With no faults the warning passes through unchanged. If the check throws a std::exception, I treat the design as one the check cannot follow and leave it to the windows. The faults list then stays empty and the load still succeeds. I also need to make sure that an unset check (an empty function) is simply skipped.

The shown-name logic moves from the file menu into the store as ShownFileName, and the menu's version just forwards to it. That lets the save question and the notes in SaveDefaultsAndClearProject use the on-disk spelling when the upper-case name matches it, and keep the given name otherwise. Tests should cover several things. A check that returns faults gives a load that succeeds, a warning that joins them with "; ", and checkFaults holding them. A check that throws gives no faults. The extension warning still comes first. The save question's text changes to use the on-disk spelling, for example "Job.RCK".